The test meant to show that the window stays responsive while the update server is slow does not actually cover a slow server. The version file finishes arriving well within the update check's deadline. The server should be slow enough to outlast that deadline, so the test proves the window never waits on the check.

The TheWindowAnswersWhileTheServerTrickles test serves "102\n" through TestHttpServer::Response with a last field of 2000. I read that field as the delay per byte in milliseconds, which matches the comment. Four bytes at two seconds each finish in roughly eight seconds. That is comfortably inside the check's 15-second deadline, so the check ends normally. A program that quietly held the window until the check finished would still pass. The scenario the test is named for, a server slower than the deadline, is never reached.

Raising the per-byte delay to 4000 puts the trickle at about sixteen seconds, past the deadline. That is the smallest change that keeps the same response and the same flow. Making the body longer would do the same, but it would change what the check parses. The test should not get slower, because Ctrl+Q ends the program, and the check with it, long before the trickle finishes. I still need to check whether the elapsed-time assertions against start assume the old timing. I also need to confirm the server copes with the client going away mid-trickle. The comment needs updating to explain why the delay must exceed the deadline.